When the link to the OPC UA server drops, the session we ask for expires after whatever timeout is fixed in the code, and a caller has no way to change it. Callers need to set how long the server keeps the session after a lost connection through a "sessionTimeoutMs" payload key, so reconnects can resume the session and its subscriptions. Some ops also need a per-request timeout default other than 2000 ms.

Today read_common takes only the payload and a prefix. It reads "timeoutMs" with a fallback of 2000 that every caller gets, and it never fills the session timeout in ConnectionSettings. I am adding session_timeout_ms to the settings with a default of 60000. I also add it to ConnectionSettings::key(), so two requests with different session timeouts do not share a session. The subscription lifetime is computed from it as well, so a resumed session still finds its subscriptions.

In read_common I read "sessionTimeoutMs" through int_key. The fallback is 60000, and the value is bounded between 1000 and 24 hours in milliseconds. It is cast to uint32, which the upper bound keeps in range. The request-timeout fallback becomes a parameter, default_timeout_ms, and the declaration gives it a default of 2000, so existing callers keep their behaviour. Ops that need a longer wait can pass their own default.

Tests should check:
- a missing key gives 60000;
- values below 1000 or above the cap are refused with the prefix;
- a different session timeout gives a different settings key.